The frame-stepping thread and the code that runs work with the Python interpreter lock released both include <cxxabi.h> and catch abi::__forced_unwind directly. That is GCC/libstdc++-specific, so the project does not build on other compilers or standard libraries such as MSVC. The thread-cancellation handling should still work wherever the ABI provides it, and the code should build everywhere else.

Right now NESUnit::runLoop wraps its stepping loop in a try with two handlers. The first catches abi::__forced_unwind and rethrows, so a thread cancelled during interpreter shutdown keeps unwinding. The second is a catch-all that sets running to false and reports the callback error. withoutInterpreterLock has the same shape, except its catch-all calls PyEval_RestoreThread before rethrowing. The forced-unwind handler keeps that catch-all from swallowing cancellation or taking the lock back. Both depend on <cxxabi.h>, which only some toolchains ship.

I could put #ifdef blocks in each file, but the same pattern appears twice and will likely spread. I'd rather define one macro in platform/compiler.h, QUARNEL_PASS_FORCED_UNWIND. Where the ABI supports it, it expands to the catch-and-rethrow clause. Elsewhere it expands to nothing, so catch (...) follows the try directly. The macro sits between the closing brace and catch (...), so it must expand to a complete handler or to nothing. The header and its cxxabi guard still need to be written. Tests should check that both files build without cxxabi, and that on GCC a cancelled thread still unwinds past the catch-all.